The SVG map that `:show map` writes holds no readable words. The title, the labels, the "beyond the map" notes and the legend are drawn as glyph shapes, so nobody can search, select or check the text in the file. The file also differs from run to run in internal surface numbers. We want an SVG that keeps its words as real text and uses plain colours. The PNG should still be checked, now taken from the picture that `--map` draws after the last line. Tests should confirm the words by content instead of relying on two drawings being byte-identical.

Today the tests read back what map_files.kscn leaves behind. The PNG comes from map_files/map.png and is checked for the map's size and a marker on each location. shapeColours scans the SVG for path and rect elements and pulls the colour out of each one. The colour is written the way cairo writes it, as fill or stroke rgb(…%,…%,…%), and the percent lambda scales it back to bytes. A last test compares option/end.svg with map_files/pictures/map.svg once "surface" plus a number is reduced to a bare "surface" in both. Cairo numbers its surfaces per process, and that number is the only difference the two drawings may have. As the existing comment says, text in these files is drawn by reference to glyphs and is not counted.

That glyph drawing is the real problem. The SVG is meant to be a document a person or a script can read, and glyph references defeat that. The equality test also leans on cairo's output being deterministic apart from the surface numbers, which is fragile. So the SVG is to be written as text, with colours as lowercase #rrggbb attributes and shapes as path elements. The --map option then only needs to draw the PNG at the end (test map/option). The scenario's `:show map` writes the SVG (test map/scenario). I still need to check the scenario and option definitions so the files land at option/end.png and map_files/pictures/map.svg.

On the test side, shapeColours now matches only `<path`. It reads the colour with a hex regex and converts each pair with stoi in base 16. I drop rect from the match on purpose. If the writer still emits a rect with a fill, say a background or legend swatch, it would go uncounted in TheSvgHasOneShapePerLocationUnitAndStrike, so the writer must draw its shapes as paths. I need to confirm this. The regex takes the first fill or stroke in the element. Any path with neither is skipped, and text elements and groups are never matched at all. The regex expects lowercase hex, so the writer has to emit lowercase, and a short form such as #fff would slip past uncounted.

I replace the equality test rather than port it. A text SVG made by our own code has no surface numbers to mask. Comparing the PNG from --map against a PNG from the scenario would bring back the same brittleness at pixel level. The PNG test already checks the size and the markers on their own, so I point it at option/end.png. The new test, TheSvgWritesItsWordsAsText, checks that the SVG holds these pieces: ">Map at game time 100<", ">loc 3, weight 1 (beyond the map)<", ">@100<", ">1 beyond the map, shown on its edge<" and ">Legend<". The angle brackets pin each phrase as the entire content of one text element, not a fragment spread across tspans or attributes.

A few edge cases need care. The writer must escape &, < and > in labels. These phrases contain none, but location names might. The phrases must not be split across elements. The header comment of the test file has to describe the new split: the SVG from `:show map` is read as text, and the PNG from --map is read through cairo.